Contacts exported to vCard lose their picture. A contact that has a photo comes out with no PHOTO property, so importing the card into Evolution or another vCard reader gives a contact without its image. The exported card should carry the photo inline, in the form vCard 3.0 readers expect, and cards for contacts without a photo should stay as they are.

VCard builds the card property by property through CardBuilder: spouse, then children, then NOTE from the body, then END. Nothing reads contact.photo, so the photo is dropped even though the contact holds it as mimeType plus raw bytes. vCard 3.0 writes a binary value as ENCODING=b with base64 text, and its TYPE is the image subtype in capitals (JPEG, PNG, GIF). So I take the part of mimeType after the slash, upper-case it with a plain ASCII loop, and base64-encode the bytes with base::Base64Encode. I write the line directly with b.Line rather than Single or Escape, because those are for text fields, and base64 needs no escaping. I place it before NOTE, only when contact.photo is set, so cards without a photo are unchanged.

The test should run each exported card through vobject and check the PHOTO TYPE and decoded bytes against the expected photo attachment. It should also confirm there are no ATTACH properties. Then it imports the card into a real Evolution address book and compares the stored photo bytes, whether Evolution keeps them inline or as a file URI.